On a loaded host, bringing a running simulated core level with the host before answering an exchange can take up to a second of real time. That is past a serial host's wait for the answer, so the link times out. A catch-up should hold its reply only for a bounded stretch of host time and drop whatever lag is left, the way a real chip answers its debug port while its core runs.

Today `catch_up` works out `run`. That is the host time since the board's mark, cut off at `served_ns_ + follow_ns_` and capped at `max_gap_ns_`. It then calls `board_.advance(run)` once. Nothing bounds how long that call takes in host time. When simulation is slow, up to the gap limit of board time can cost far more real time than the host will wait. I will add a `max_hold_ns` parameter to the constructor, after `follow_ns`, defaulting to `UINT64_MAX` so existing callers keep their behaviour. `catch_up` will then advance in one-millisecond steps and check the host clock before each step. A single advance can't be interrupted partway, so stepping is how the limit gets noticed in time.

The cut-off part is dropped, not owed. `mark_ns_` is still set to `now` before the steps run, so the next exchange doesn't inherit it. The programmer command needs to pass a hold well under a second. A test should use a fake clock that charges a cost on each read. It should check three things: a fast host passes the whole lag, a slow one stops after the steps that fit the hold, and the next catch-up adds nothing.